The spectrum display settings are scattered. "Zero Average" and the period axis live in the analysis settings, while the other menu options sit in a small local struct. The format dialog's check boxes and MEM frequency limit are kept apart from both, so the menus, the dialog and a run can disagree. The session also has nowhere to keep what the last run produced: its spectra, whether a spectrum has been shown yet, and the statistics for the statistics window. I want one home for the spectrum graph's state, a run that picks up the current display options, and somewhere to keep the last run's results.

Right now SessionState holds a local SpectrumOptions struct with SubAxis, BroadLine, RightSideComment, DataComment and AutoScale. "Zero Average" and the period axis are read straight from AnalysisSettings (ZeroAverageEnabled, PeriodAxis). MemFmax is "filled when a run starts", but nothing in the session says where from. The menu handlers write these flags separately, and the format dialog's check boxes (CBZero, CBSubAxis and the rest) are not tied to them. That split is how the menus and the dialog drift apart.

I'll replace SpectrumOptions with the SpectrumDisplay type from draw/spectrum_state.h. It groups the axes, the drawing Options (ZeroAverage and PeriodAxis now among them), the frame being drawn and the format dialog's fields. I could instead keep ZeroAverageEnabled and PeriodAxis as the stored values in Analysis and mirror them into the display. That would leave two writable copies, though. I'd rather the display options be the only place they are stored, and derive the analysis copies when a run begins. A const RunSettings() method does that: it copies Analysis, overwrites ZeroAverageEnabled and PeriodAxis from Spectrum.Options, and sets MemFmax through MemFrequencyMaximum(Spectrum.Format). It follows the same pattern as PassOptions() for Load.Step. Any caller that starts a run must use RunSettings() rather than reading Analysis directly, and that needs checking wherever runs are started. The comment on Analysis should say these fields are filled at run start.

The session also gains a SpectrumResult (the last run's spectra, result store and settings), a SpectrumShown flag that is cleared when a record loads, and StatisticsLabels, which every run writes while Analysis.StatisticsWindowOpen is set. That needs the statistics and spectrum_format headers as well.

Other code has to follow. The menu handlers write Spectrum.Options, and all but DataComment1Click also write the matching Format check box, so the dialog stays in step. SyncFromState reads the checks from Options. EnableAnalysisControls reads PeriodAxis from Options. MainCommands gets a PeriodAxisChanged command so the format dialog can re-enable or disable the frequency-only tools, namely the running spectrum, peaks and the histogram/skipping button. AutoScale used to sit in the old struct, so I need to confirm SpectrumDisplay still carries it somewhere.

For tests, the controls test should set Spectrum.Options.PeriodAxis and expect SBRunSpec disabled after EnableAnalysisControls. A RunSettings test should check that it reflects ZeroAverage, PeriodAxis and the format-derived MemFmax while leaving Analysis itself untouched. Toggling a menu item should update both Options and the Format check box.